When replaying journalled measurement writes, any failed write is dropped as "refused" as long as the connection is still alive, even when the cause is transient, such as a busy database. Only writes the database rejects for good (bad data, a violated constraint) should be dropped. Transient failures should be kept and retried, because dropping them loses measurements.

Today SqlStatement keeps only the error text in lastError, produced by SqlErrorText from the QSqlError. The replay loop in MeasureWriter cannot tell a constraint violation from a busy database, so it drops the op whenever c_.Alive() holds. Parsing the message text would depend on driver wording. So I store the native error code next to the message and expose it through LastErrorCode(). It is taken from q.lastError().nativeErrorCode() on both failure paths, the prepare failure and the exec failure, and cleared at the start of run(). The "Not connected" path gets no code, which is right, because such a failure should never count as permanent.

On the writer side, each failed Execute call copies the code into lastCode_. The "gave no Measure_id" case clears it. lastErrorPermanent() checks SQLSTATE classes 22 and 23 on PostgreSQL. On SQLite it masks the extended result code with 0xff and accepts 18, 19, 20 and 25. An empty or non-numeric code counts as not permanent. Tests should check that a constraint violation yields a non-empty code. They should also check that replay drops only such refused writes and keeps the rest. The test fixture needs an execOne helper so it can create triggers, whose bodies contain ";".